On processors that have AVX2 but not AVX-512, terrain colouring takes the scalar baseline kernels even when the AVX2 path is chosen. The AVX2 path should colour four columns per step, with results bit-identical to the baseline, so that those machines get a real speedup.

Right now voxel_row_kernel and word_row_kernel pick colour_row_voxels_avx512 or colour_row_words_avx512 only for vector_path::avx512. Every other path, avx2 included, falls through to the baseline kernels, and the comment above them says AVX2 has no kernels of its own. Once four-column AVX2 kernels for voxels and words are declared next to the AVX-512 ones, the selectors have to route avx2 to them. I keep the same function-pointer shape and add one branch in each selector, avx512 first, then avx2, then the baseline. That way only baseline reaches the baseline kernels, and the stale comment goes.

Beyond these selectors, the kernels themselves still need writing. The tests' path-list comment, the benchmarks' path argument (now 0, 1, 2), and the missing-path note also need updating to cover avx2. The tests have to show that every path gives exactly the plain result. That includes vectors mixing floor and raised columns, the row's wrap, and slopes that differ per lane, because the kernels skip floor or raised colouring for a step that has none of them.